Several test files each build their own throwaway FlowStatInfo sample, holding Wi-Fi received bytes and a timestamp with every other counter zero, inside local lambdas. The copies drift apart in form. The tests should share one way of making such a record, so each test reads as just the values that matter.

In SamplerTest.SeveralRecordsInOneSaveChainTheirDifferences there is a local lambda, record. It makes a FlowStatInfo with wIBytes set, wOBytes, mIBytes and mOBytes set to zero one by one, and a platform::Date timestamp. DatabaseManagerTest has almost the same lambda under the name sample, but it chains the zero assignments. These are copies of one idea. I am moving it into the shared test fixture as a static wifiInRecord(wI, time) helper, with a comment saying it stands for a sample as the sampler keeps it. The fixture then needs FlowStatInfo.h and foundation/Date.h included.

Here I swap the lambda for four wifiInRecord calls with the same values, 300, 500, 400 and 450 at times 1 to 4. The save call and the row assertions stay as they are, so the test still checks that the stored rows are the differences. For this to compile, SamplerTest probably has to derive from the fixture that defines the helper. I should check that, and check that no other test in the suite still defines its own copy.